The editor remembers its grid preference in its own settings file through QSettings. That reads the file however it finds it and rewrites it whole. The editor should read that file by the same rules as every other settings file and write it through the common locked writer. Comments, other sections and unknown keys must survive a write.

Today FormMain's EditorPreference and SetEditorPreference open a QSettings object for "plimo"/"plimoMaker" in IniFormat. Reading that way skips the checks ReadSettingsFile applies: a regular file of at most kLargestSettingsFile, never waited on. Writing lets QSettings re-serialise the whole file, sorting keys and dropping comments. The settings store appears to have its own QSettings and QSaveFile path with EscapedKey and a line-reordering step, which is a second copy of the escaping rules. The header offers only ReadIniSection and ReadSettingsFile, so there is nothing that rewrites a section.

So I'll declare a function next to ReadIniSection that takes the existing text, a section and ordered key/value pairs. It places those keys at the start of that section's block, or adds the block at the end if there is none, and leaves every other line untouched. Keys and values have to be escaped the way QSettings writes plain text. That covers a leading "@" doubled, quotes when the value has ";", "," or "=" or begins or ends with a space, control characters, and a hex digit following an \x escape. This matters because ReadIniSection and QSettings must both read the result back unchanged. It needs <utility> and <vector>. The store and the editor's flag setter can then call it inside EditFileLocked.

Tests should round-trip awkward values through ReadIniSection. They should check that comments and other sections stay byte for byte, that old lines for the same keys do not survive, that a missing section is appended, and that the order of values is kept.